Two bridge scripts carry the same JavaScript word for word: the prelude the embedded script engine evaluates and the script injected into WebKit pages. Both hold their own copy of the callback registry, the console argument formatting, and the logic that delivers a native answer, including the growing-text handling and the keepCallback rule. Any fix to how answers reach callbacks has to be made twice, and the two copies can quietly drift. The two engines should share one definition of this logic and keep behaving exactly as they do now.

Right now kBridgePrelude and kBridgeScript are single raw string constants. Each declares its own callbacks map and nextId counter, its own text() helper that formats each console argument, its own callbackId, and a deliver body. That body parses the JSON, appends or restarts the accumulated entry.text under the given key, drops the entry unless keepCallback is set, and calls success or fail depending on whether status equals 1. The WebKit deliver differs only in wrapping this in try/finally so it always posts the fence.

I'll move the shared pieces into a single JS fragment, kBridgeAnswersScript, in a header both files include. It exposes callbackId, consoleLine and deliverAnswer as plain functions. A char const* constant can't be joined at compile time with another runtime constant, so each script becomes a function returning a static std::string built once as prefix plus fragment plus the rest. That gives the fragment the enclosing IIFE's scope, and callbacks stays private as before. The declarations change to bridgePrelude() and bridgeScript(). Callers change too: ScriptContext passes bridgePrelude().c_str() to duk_peval_string, and installScripts copies bridgeScript() into its source string. Other users of the old constants still need checking. The function-local static avoids static-initialization-order trouble across translation units, which an extern std::string built from another extern would risk.

The edge cases are the ones both copies handle today: an unknown id returns quietly, restart or an undefined entry.text starts the text fresh, and the WebKit fence still posts even if a callback throws. A test should cover both engines with a keepCallback stream of growing text, a restart, a fail status, console output from objects and from unstringifiable values, and check that an evaluated script parses with the fragment spliced in.